Converting an out-of-range date-time value (huge magnitudes like 1e300, infinities, NaN, or anything past the year 9999) is undefined behaviour today, and decoding, formatting and Unix conversion can produce garbage. Such values should instead read as day zero, 1899-12-30.

Every conversion goes through Split, which truncates the double, turns the whole part into int64_t and rounds the fractional part into milliseconds. For 1e300, an infinity or NaN, that int64_t conversion is undefined, and later day arithmetic can overflow. I check once in Split, where everything funnels. If the magnitude is not below the day count for the end of year 9999, I replace Value with 0. Writing the test as !(fabs(Value) < MaxDays) catches NaN too, because every comparison with NaN is false.

I prefer mapping to 0 over clamping to the calendar edge. A clamped value would look like a real date. Day zero matches how an empty TDateTime already reads, so callers get something plainly "no date". A test should feed 1e300, -1e300, NaN, infinity and 2958466.5. It should expect year 1899 from DecodeDateTime, a 10-character "yyyy-mm-dd" string after UTCToLocal, and DateTimeToUnix equal to that of 0.